When an undo snapshot is dropped, whether it is the oldest one trimmed off, the redo tail or the outdated temporary record, freeing the nets only it still holds can stall the editor after a big edit. Thousands of small blocks are freed one after another. Dropping snapshots should stay quick.

Today CUndoStack::Push just pops or erases the unique_ptr. The snapshot's destructor then lets go of its net array. Every CSharedItem<CNet> that only this copy still references gets destroyed in turn on the calling thread. After a large edit that means many small frees in a row, and the user waits. CNetArray already runs independent nets side by side through CWorkPool::Shared().ForEach, as RenumberPinComponents does. So I can split m_nets into runs of 4096 and reset each CSharedItem in parallel, then clear the vector of its now-empty slots. Resetting each slot to a default item, rather than clearing in bulk, keeps every worker on its own indices.

This only pays off if the snapshot releases its nets explicitly before it is destroyed. So CUndoSnapshot gets a Release that runs CheckSharedItems, hands its net array to the new routine, and resets m_nets and m_components. The stack routes every drop through it: the temporary pop, the redo-tail loop (via a small DropLast) and the front erase. Nets still shared with the live document or with other snapshots only lose a reference, so that path costs little. Under the address sanitizer the shared-item byte count needs refreshing after the release. It is probably worth checking whether anything reads a snapshot after Release.

A test should drop a snapshot that alone holds more than one run of nets, including a partial last run. It should then check that the document's nets survive and that undo and redo still restore correctly.